Onboarding through OpenClaw still puts the Z.AI API key on the child's command line, where every user of the machine can read it. Only the custom-provider key is passed through the environment today. Any unrecognised `authChoice` is also turned into a command-line option with the key attached. I want the Z.AI key to travel only in the child's environment, with no stale key from the program's own environment picked up. I also want any `authChoice` other than the four supported ones refused up front, with a clear argument error, before anything is logged or run.

Right now `build_onboard_args` returns early for "skip". For "zai-api-key" and "zai-coding-cn" it appends `--zai-api-key`, the key itself and `--secret-input-mode plaintext`. For "custom-api-key" it appends only the input-mode flag plus the base URL, model id and compatibility options. For anything else it builds `"--" + auth_choice` and puts the key after it. `onboard_key_env` returns a single optional name/value pair, and only for the custom choice. So the Z.AI key sits in argv, and so does any key sent with a choice string the page never offers. Because the caller's string becomes an option name, it can also inject an arbitrary flag into OpenClaw's command line.

The custom path already shows the pattern I want: OpenClaw reads a provider's key from an environment variable when no option gives it. For Z.AI that variable is `ZAI_API_KEY`, and the provider falls back to `Z_AI_API_KEY` when the first is unset. So I make `onboard_key_env` return a vector of `platform::EnvChange`. Custom yields `CUSTOM_API_KEY` with the key. Z.AI yields `ZAI_API_KEY` with the key, plus `Z_AI_API_KEY` removed, so a legacy value inherited from our own environment can never stand in when the caller gave no key. Without a key, both variables are removed. "skip" yields nothing. Both call sites, `update_model_in_place` and `run_onboarding`, then loop over the changes and call `set_env` for each.

With the key gone from argv, `build_onboard_args` simplifies. After the skip check it appends `--secret-input-mode plaintext` whenever a key is present, for any remaining choice, so the stored key is the value itself rather than a reference to the variable. The custom options stay as they are, and the generic `"--" + auth_choice` branch goes away.

Dropping that branch only works if unknown choices never reach this code. I'll keep the accepted set, `kOnboardChoices`, in the header next to the declarations so tests can see it. `onboard_choice_error` returns nothing for a member and an argument error otherwise. The error follows the wording the command bridge uses for bad arguments, naming `authChoice` and `run_onboard` and listing the expected values in backticks. `run_onboarding` calls it first, before the log line, the gateway stop or any process launch. Whether `update_model_in_place` needs the same guard still needs a look.

The error has to echo the refused value without being blown up by it. I cap the shown part at 64 bytes. If the cut lands inside a UTF-8 sequence, I back off while the next byte is a continuation byte. I append "…" only when something was actually dropped. The value goes through `nlohmann::json(...).dump` with the replace error handler, so quotes and control characters are escaped and invalid UTF-8 becomes replacement characters rather than throwing.

Tests should pin down the following:
- Both Z.AI choices: no argument equals the key, `--secret-input-mode plaintext` is present, and the environment has exactly the two entries, the second with no value.
- "skip": no input-mode flag and no environment changes.
- Custom: unchanged options, one environment entry.
- An unknown choice: refused with the exact message, and no process started and no event emitted.
- Truncation: a choice of exactly 64 bytes shows no ellipsis, one of 65 does, and a multibyte character straddling the limit is dropped whole.
- A choice containing a quote and invalid bytes still yields a well-formed message.